The streaming recognition test in which the service closes an idle connection and a new one takes over is flaky on slow machines. It demands exactly two connections, but a slow run can use up another one after the short keep-alive expires. The test should check only the behaviour that matters.

The test AnIdleConnectionClosedByTheServiceIsReplacedByThe... waits for two "recognized" events and checks their texts. It then asserts that stub.connections() has exactly two entries and that the second one's audio ends with the full utterance. The keep-alive in this test is short. On a slow machine the replacement connection can itself sit idle past that limit afterwards, so the stub sees a third connection and the exact-size assertion fails. Recognition itself worked fine in that case.

What really matters is that at least one replacement connection, meaning any connection after the first, heard the whole utterance. So I'll change the count check to require at least two connections. Then I'll use std::any_of over connections from begin() + 1 to check that one of them has audio ending with asText(utterance()). The check on the recognized texts and the one that no "canceled" events occurred stay as they are. I'll add a short comment explaining why the count is loose. I should confirm that <algorithm> is included for std::any_of.